The code that writes a multi-tag index file's header appears twice: once when creating a new empty file and once when clearing all tags. The two copies have already drifted. Only the clearing path zeroes the 15-byte table-name field before copying the name in. I want both paths to write the shared header fields (date, table name, block geometry, language, first free page) from one place. Then a new file and an emptied file get identical headers, and later format fixes only need to be made once. File output should otherwise stay the same.

In `TIndexFile::CreateEmptyFile`, the multi-tag branch sets the version byte. It then writes the date at offset 1, copies up to 15 characters of `TableName()` to offset 4, and sets the geometry words at 20 and 22. It also sets bytes 24–26, sets the tag count at 28 to zero, puts `LanguageId()` at 31, writes `kMdxFirstBlockPage` at 32 and a second date at 44. Finally it marks `h[kTagTableHead + 17]`. `ClearAllTags` repeats most of this, but it zeroes bytes 4..18 first and never touches the count at 28 or the tag-table byte.

So the two paths use the same layout but are hand-copied. The name-clearing step shows how they diverge. In `CreateEmptyFile`, a name shorter than 15 bytes leaves whatever was already in the buffer after it. That is probably zero for a new header, but the code does not say so. I'll move the common part into a file-local `PutMdxHeader(uint8_t*, const TIndexTable&)` next to `PutDate`. It takes the table rather than the `TIndexFile`, because the table is all it reads. It will always clear the name field before copying.

The version byte, the tag count and the tag-table marker stay with each caller. That is because the two paths really do differ there. Creation writes a zero count and marks the tag table. Clearing leaves both alone in this code, and I won't change that here. I thought about having `ClearAllTags` call `CreateEmptyFile` instead. I rejected it because the single-tag branches and the page-count handling after `StoreHeader` differ, and creation writes the count and tag-table marker that clearing leaves untouched. In creation I keep the zero count write right after the helper call, with a comment, so the order of writes is still easy to follow.

The one behaviour change is that creation now zeroes the name field. This only matters if the header buffer was not already clean. Names longer than 15 characters are still cut to 15 by `substr`. A test should check three things. A newly created and a freshly cleared multi-tag file should have the same bytes in the shared fields. A table name longer than 15 characters should be truncated. Clearing tags should leave no stale name bytes after a shorter name.